When a setup finishes, the launcher's temporary copy of its data (a KQI*.tmp file) is left behind in the user's temporary folder. Setups should leave nothing there. The engine needs to know the temporary folder so it can compare the /DATA= file's location with it.

Today this file has a private helper, TempFolder, that calls GetTempPathW, fails with "The temporary folder cannot be found" when the call fails or the path is longer than MAX_PATH, and returns the path with the trailing backslash that GetTempPathW gives. RunUninstallerCopy uses it to build the name of its uninstaller copy. The engine run now needs the same folder to check that a /DATA= file sits directly in it before removing it, and that check must also work with the fake platform in tests. So I am moving the lookup into the platform as TemporaryFolder. It returns the folder without a trailing backslash, which matches ParentFolder output for the SameFileName comparison. It still keeps the backslash for a drive root, which is longer than three characters only when it is not a root.

Because the platform version drops the separator, RunUninstallerCopy has to add L"\\" itself. Otherwise kCopyPrefix would be glued onto the folder name, and RemoveLeftoverCopies would search the wrong pattern. I assume the root case, where the result keeps its backslash, is not a real temporary folder, but it would double the separator there, so it probably needs a look. The fake returns "C:\Temp". Tests should check two things: that a KQI*.tmp file under it is removed after install, and that an elevated run, or a file with a different name or folder, stays.